The request helpers in the server's route code have names that are too generic. One reads an integer query parameter and is called Number. The other builds the requested cell rectangle and is called Block. Next to the code that now handles blocks of cells as areas, these names read ambiguously and could clash. They should be renamed so it is clear they read from the incoming request, with no change to how any endpoint behaves.

Right now Number pulls a query parameter by name and parses it with from_chars. Block calls it four times for top, left, bottom and right. It rejects anything outside the sheet, anything with top greater than bottom, or left greater than right, using a 400 ApiError. The /api/cells route uses both, and /api/layout uses Number. The code dealing with changed cells now works in terms of Area blocks, for example BlockAddress taking an Area. So a free function in the server simply called Block, and another called Number, is easy to confuse with those. A bare name like that probably also risks colliding with something a header pulls in. I'd rather make the names say what they do: NumberParam reads a request parameter, and AskedBlock is the block the client asked for.

This is a pure rename. The parsing, the bounds checks, the error text "区域超出了工作表。" and the route paths all stay as they are. I only need to update the call sites in AddRoutes and the four calls inside Block. The /api/layout lambda grows a little with the longer name, so I'll wrap it the way the neighbouring routes are formatted. No new test is needed. The existing server tests that fetch layout and cells, and any that expect a 400 for an out-of-range block, should keep passing unchanged, which is exactly what I want them to confirm.